In restore mode the file dialog only offers the first part file (*.000). When the media holding a split come in any order, the user often has some other part at hand, such as .001 or .002. That part should be offered and accepted just as well. Any part should name the set to restore, and the dialog's filter text should say so.

Today ActionRGClick sets the restore filter to "Zerlegte Dateien (*.000)|*.000|…" or "Splitted Files (*.000)|*.000|…". ChooseSource strips only a ".000" suffix, and OpenFileArgument switches to restore only for ".000". A user holding part 002 therefore cannot pick it under the part filter, and a .001 name passes through unchanged. I want the filter to match any three-digit part extension, written as *.[0-9][0-9][0-9]. Part recognition and stripping should go through one TPartSetFormat helper rather than more ends_with checks spread around. The dialog should also stop requiring that the file exist in restore mode, because the user may type the set's name while its parts are not all on hand.

This test's actionRGClick_data rows should compare the exact new filter strings, in German and in English. The split rows keep their all-files filter unchanged. The browse tests probably also need to show that a .001 or .002 part names the set, and that a typed plain name such as b.bin stays as typed.